The lookup tool only handles IPv4. An IPv6 address typed as a query is turned away with "IPv6 addresses are not supported yet". A host name that has only IPv6 addresses fails to resolve at all, because only IPv4 results are asked for. IPv6 queries should now be accepted: numeric IPv6 text is taken as an address, and a host name resolves to its first IPv4 address, or to its first IPv6 address when it has no IPv4 one. Users also need a way to prefer the IPv6 address for names that have both families. IPv6 blocks in the database are useless as long as nobody can query them.

Today ResolveQuery first checks IsIPv6Address, and any IPv6 text returns kIPv6Query with kIPv6NotSupported without reaching the resolver. Otherwise it tries ParseNumericIPv4, then the installed THostResolver. That resolver hands back one uint32_t in network order, and SystemResolveHost asks getaddrinfo with AF_INET only. The result is then byte-swapped into host order. The cause is that every layer carries a single IPv4 value: the resolver signature, the output parameter, and the system resolver's family hint. Removing the early refusal would not be enough, because nothing downstream could hold an IPv6 address.

I'll widen both ends. The resolver fills a small record with the first address of each family it sees, each with a has-flag, since a zero value can't signal "absent". ResolveQuery fills a record that says which family it chose. I considered having the resolver return just one address in a chosen family. But the preference belongs in ResolveQuery, and reporting both families keeps fake resolvers simple, so I'll pass PreferIPv6 there instead. SystemResolveHost switches to AF_UNSPEC and keeps the first AF_INET and the first AF_INET6 entry it meets. It skips entries without ai_addr and starts from EAI_NODATA, so a list with neither family still fails. ResolveQuery also guards against a resolver that reports success but fills nothing. The IPv6 value comes from the 128-bit type in the shared tools header, which is why this header now includes it.

Ordering and edge cases: numeric IPv6 is tried before IPv4. Text with a colon can't be a valid IPv4 form anyway, and neither numeric form calls Waiting or the resolver. With PreferIPv6 set, a name with both families picks IPv6. Without it, IPv6 is picked only when there is no IPv4 address. "255.255.255.255" still goes to the resolver, as before. The usage text mentions IPv4-mapped addresses being looked up as IPv4. Whether StrToIPv6 or the lookup does that unwrapping still needs a look.

Other changes: the parameter order of ResolveQuery changes, so Waiting callers must pass PreferIPv6 first. The constants kIPv6Query and kIPv6NotSupported go away, and every caller that checked them, including an "unsupported" status in csv/json output, has to be updated. The -6 option needs wiring. Tests should pin down that numeric IPv6 never calls the resolver, and that a name with both families gives IPv4 by default and IPv6 when preferred. They should also cover that an IPv6-only name gives IPv6, that IPv4 stays in host byte order, and that Waiting still sees true then false.